A Gerber arc whose end point equals its start point is read the same way in both quadrant modes. Under G75 (multi-quadrant) it should be a full circle, and it is. Under G74 (single-quadrant) an arc can turn a quarter at most, so a coincident end means it turns not at all. It should therefore draw what a zero-length stroke draws, which is the aperture's dot at that point and no ring. Today the G74 case goes down the same arc path as G75, so a file using single-quadrant arcs can show a circle that the standard says is not there.

In `CGerberInterpreter::Arc`, after the block-code refusal check, the result of `EmitArc(from, arc)` is always handed to `m_Cur`. Nothing there asks whether the arc is single-quadrant and its end is the same as `from`. With a start of 1000,1000, an end of 1000,1000 and I100 J0, the result is probably a full circle about 1100,1000 whatever the mode. That is correct under G75. Under G74 it is wrong: the most a single-quadrant arc can sweep is a quarter, so coincident endpoints mean a sweep of zero.

The fix goes just before `EmitArc`. When `!arc.multiQuadrant` and `arc.end` equals `from` exactly, I call `EmitDraw(from, arc.end)`, set `m_Cur` to `arc.end`, and return. I route it through `EmitDraw` and do not invent a separate "dot" output, because a zero-length D01 stroke already produces one flash of the aperture and no track. This way the degenerate arc matches that behaviour exactly and picks up any later change to it. Changing `EmitArc` itself to pick the mode would also work, but the multi-quadrant full-circle path should stay as it is, and the special case is simpler to read where the quadrant mode is already in hand. The comparison is on exact equality, as the coordinates come from the parsed file. No new warning is raised, since a file that does this is valid.

The test first reads a plain zero-length stroke and records the flash it produces. Then it reads the same arc under each mode. Under G75 it expects arc tracks: the first has type 8, centre 1100,1000 and width 100, and there are more than eight tracks in all. Under G74 it expects no tracks and exactly one flash, whose x, y and radius match the recorded dot. In both modes the count of message boxes must not change.